Before writing into a folder, the program has no way to learn whether new files can be created there. Failures then surface only mid-write. We need a check that leaves the folder's existing contents untouched and never overwrites or follows links to anything already there.

The header in zipfoot::os offers write_file and write_file_safely. The safe variant writes to a temporary path from temporary_path_for, then renames it into place. Nothing answers the question "can I create files here?" ahead of time. Checking permission bits or access-style queries probably misses read-only mounts, ACLs and quotas. So I want a real probe: create an empty file under a fresh name starting with a caller-given prefix, then remove that one file. It returns bool because callers only need yes or no. The prefix takes a std::string_view, so the header now needs that include. I don't reuse temporary_path_for, because its fixed name could collide with a real temporary file.

In the source, creation must be exclusive, so it fails if the name exists, and it must not follow a symlink. On a name clash it retries with another name, and it deletes only the file it made. A folder that is missing or not a directory yields false. Tests should pin these down: a writable folder gives true and is left with the same entries; a read-only or missing folder gives false; a pre-existing file or link with a colliding name survives.